When walking through the city at street level, rendering is slow. Every draw run in every batch gets submitted even when it lies entirely off screen, so the vertex work is wasted. Geometry that cannot be seen from the current view should not be drawn.

Right now BatchSpan only records a batch, a first vertex and a count. CollectRuns merges spans into DrawRuns, which hold just firsts and counts, and the renderer hands every run to the GPU whatever the camera sees. Clipping does discard the off-screen triangles, but only after their vertices have been shaded. At street level most of the city is behind or beside the camera, so that vertex work dominates. I want to reject whole runs on the CPU, which means each run has to carry an axis-aligned box. I'm keeping the box per run rather than per building because runs are already the unit of drawing.

So I'll add a Bounds struct holding min and max, with an Add method, and give one to each BatchSpan and one per run to each DrawRuns. The min and max start at plus and minus 1e30 so that merging an empty box changes nothing. AppendStrip fills in a span's box from its strip vertices. AddRun merges the box whenever it extends the current run, and the reversed runs need their bounds reversed along with the other arrays. In the renderer I'll pull the six planes out of the row-vector view-projection matrix and drop a run only when its box lies wholly outside one plane. The test is conservative, so runs near a corner of the view can still be drawn. A test should check that a merged run's box covers every span in it, and that a box fully behind the camera is rejected while one straddling a plane is kept.